The two-port reduction repeats the same logic in more than one place. Each copy zeroes a port's row in the nodal matrix, sets its diagonal to 1, solves, and restores the row. Keeping these copies in step is error-prone. The hold-and-solve step should exist once, and the reductions should behave exactly as they do now.

Today ReduceHeldPorts walks each shorted port's entries. For each one it saves the value into w.savedLine and zeroes it, then puts 1 on the port's diagonal. It solves with both columns and writes the saved values back. ReduceColumn starts the same way on the same matrix from system.Values(), and it probably uses the same save/restore pattern. I want one member that takes several slot lists and several diagonals, clears and saves those slots, sets the diagonals to 1, solves for the given columns, and restores the slots. Each port then needs its row slots as a plain int vector. BuildSystem fills rowSlots from port.entries, so the new helper can accept lists from any source rather than only ShortedPort entries.

The restore covers only the listed slots, the same as the current code. If a diagonal sits among them, it gets its original value back. Otherwise it stays at 1, which needs a look. ReduceHeldPorts must read system.Values() after the solve. A test should show that Y-parameters and singular-case fallbacks are unchanged, and that repeated sweeps leave the matrix values intact.